Commenting out or un-commenting many rows, and setting a column across many rows, is slow on large tables. Each row gets rewritten separately, and its bytes get copied again. Duplicating rows, and the edit history's snapshots and undo/redo, also copy rows that lie in shared file bytes even though those bytes never change. On big files this costs time and memory, and undoing or redoing large changes drags. These bulk edits should run in one pass over the table. Copies should keep pointing at shared bytes where they can. Results must stay identical to doing the edits one row at a time.

Today the row store changes rows one at a time. replaceValues takes a single row and its new values. replaceRowWith copies one row from another store. store() always appends to m_buffer. appendCopies appends every source row's bytes into the buffer and clears the Shared flag, even when the row lies in shared bytes that never change. A Comment out or Set column over thousands of rows therefore means thousands of separate rewrites. Each one splits the row into values and appends fresh bytes. Each one also sends the row through the sorted table's reordering one by one. Undo and redo repeat the same work through replaceRowWith.

The plan is to give the store batch operations. The first is a replaceValues that takes a list of rows and a matching list of value lists. Next, prefixRows and dropCommentMarks handle commenting out and un-commenting without ever splitting a row into values. prefixRows puts the prefix before the first value. dropCommentMarks only moves the row's start forward by idetext::commentMarksLength, so it copies nothing. holdsValues lets a caller check in place whether a row already holds the given values, so it can skip rewriting it. replaceRowsWith takes (row, fromRow) pairs so undo can restore many rows in one call.

To make the written bytes themselves shareable, store() gets an output-buffer parameter, and the old signature stays as a wrapper that writes to m_buffer. A bulk change can then write into a fresh buffer. If the change leaves no row pointing into the previously shared bytes, that buffer can become the new shared bytes. pointsInto answers whether rows here can point into a given buffer: either it is already the shared one, or it can be taken as shared. A null buffer is never pointed into. The header comment has to say that a store shares one buffer at a time: a file's bytes, a snapshot's, or a bulk change's. appendCopies keeps Shared rows pointing where they are, counting them in m_sharedRows instead of adding to m_ownLiveBytes, and reserves buffer room only for non-shared rows.

The edge cases need care. The prefix must contain no comma or line break, so the joined form stays valid whether a row is joined or separated. Setting the Commented flag after prefixing or dropping marks must match what store() would compute. An empty rows list must do nothing. Rows stay ascending, so the caller can report the range from front to back. On the table side, SectionTable will wrap these calls in one batch, and it marks only the rows whose first value changes.

The randomized store test should add operations that comment out and un-comment scattered rows in place. After each step, the store must equal a model where the first value was edited one row at a time, with "# " prepended or the comment marks removed. Duplicates of shared rows also need checking after later edits. A broader check should confirm that storedSize and compaction stay consistent once the shared buffer has changed.